Loading a picture as a texture uses far more memory than it should. The whole file is first read into memory, which the loader allows up to 512 MiB, then decoded at full size before anyone checks whether the device can even hold it. A large photo either costs hundreds of megabytes at startup or is refused outright for being bigger than the device's largest texture. Memory while loading a picture should stay bounded, with startup using the largest allowed picture staying under about 300 MB. Oversized JPEGs should come out scaled down to fit rather than fail.

Today `LoadTextureFromFile` calls `ReadWholeFile`, which checks that the path is a regular file and reads every byte into a vector, refusing only files over `kMaxFileBytes` (512 MiB). It then calls `DecodePicture` on that buffer with default `PictureLimits`. Only after decoding does it fetch `DeviceCaps` and compare the picture's width and height against `maxTextureWidth` and `maxTextureHeight`. So the file bytes and the decoded pixels are both held at once, and the decoder is never told what size is actually usable.

The fix has two parts. First, the decoders read through a `PictureSource` as they need data, so the file never has to sit in memory whole. `PictureFile` opens the path and is passed straight to `DecodePicture`. Second, the device caps are read before decoding, so I can tell the decoder what to aim for. I set `maxPixels` to 16 Mpixel (4096 × 4096). A picture that size is held twice on its way to the device: once decoded at 4 bytes a pixel, and once as the texture with mipmaps at roughly 4 × 4/3 bytes a pixel. That comes to about 150 MiB. For JPEGs I set `jpegFitWidth` and `jpegFitHeight`, so libjpeg's scaled inverse DCT delivers a smaller image instead of a refusal. I could have kept the whole-file read and just lowered the file-size cap. That would still decode full size and still reject photos the device could show if they were scaled, so I prefer the streaming source.

The fit side is the smaller of 4096 and the device's maximum for that axis. A cap of zero appears to mean "no limit reported", since the later check treats zero that way, so in that case I use 4096 alone. The existing post-decode comparison against the device caps stays. It still matters for PNGs and other formats, which are not scaled: a picture under 16 Mpixel can still be wider than a small device's texture limit, and it is refused there.

Moving `GetDeviceCaps` ahead of opening the file changes the order of failures. A caps error now returns before the file is touched, which seems right. The checks `ReadWholeFile` made need a look in `PictureFile::Open`: refusing directories and pipes, and returning `E_FILE_NOT_FOUND` for a missing file. That keeps callers seeing the same results. The decoders themselves change to take a `PictureSource&`. The JPEG decoder uses a libjpeg source manager fed from the reader, with its own working-memory cap. The Qt decoder reads through a `QIODevice` adapter. Test helpers such as `RgbPng` and `JpegFrameHeader` move to shared code so source-based tests can reuse them.

Tests should cover four things. A JPEG larger than 4096 a side loads with both sides at or under the fit limit. With a device reporting a smaller maximum texture size, a JPEG is scaled to that size rather than refused. A non-JPEG over 16 Mpixel fails with the out-of-memory result. A missing path or a folder still fails as before. It is also worth confirming that zero caps fall back to 4096.